Two places build the list of live interpreters from the weak registry the same way: the public `interpreters()` function and the shutdown code that keeps foreign-thread apps alive. They duplicate the same two-step snapshot. I want one shared way to get that snapshot, so the two paths cannot drift apart in order or semantics. Behaviour should stay exactly as it is.

Right now the `interpreters` binding in `register_c_api` and `keep_foreign_apps` each call `values()` on `state().interpreters`, which is a `weakref.WeakValueDictionary`. Each then turns the result into a fresh list with `PySequence_List` wrapped in `velmor::checked`. The list matters. `keep_foreign_apps` walks it by index with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and iterating the weak dict's view directly could run into entries vanishing mid-loop as objects are collected. So the snapshot-as-list is a real contract, not incidental. Having it written twice invites someone to "simplify" one copy into a plain view and break the index loop.

I'll pull the two calls into a small static helper, `live_interpreters`, defined before `register_c_api` so both users can reach it. I'll give it a comment stating that it returns a new list in creation order. I'm keeping it a free function reading `state()` rather than taking `InternalState&`, because the lambda already calls `state()` and the shutdown hook has no state parameter. Error propagation stays with `checked`, as before. Nothing else should need to change. Existing tests of `interpreters()` returning a list in creation order, and of shutdown with an app owned by another thread, should keep passing unchanged.